Messages written to stderr by the console reporter only handle line ends and ASCII control characters below 0x20. Any other control character, including those that reorder text, still reaches the terminal unchanged, and messages can quote names taken from the export. Every such character should appear as a visible mark instead. Line ends should still keep each message on a single line.

Today ConsoleReporter::report walks the message and turns CR and LF into spaces. It turns every other character below 0x20 except TAB into the replacement character. Nothing at or above 0x20 is touched, so DEL, C1 controls and bidirectional reordering marks pass straight to stderr. The customer columns and the plan's CSV on a terminal are being moved to a shared terminalText helper in tools/terminaltext.h. The reporter should probably use the same helper, so all terminal output marks the same set of characters the same way, rather than keep its own loop with a different rule.

I still turn CR and LF into spaces first. That keeps the one-line guarantee explicit and keeps a line end from becoming a mark. After that the text goes through terminalText. Whether TAB now becomes a mark depends on that helper and needs a look. NUL should also become a mark, so the old comment about it is reworded. A test should pin down that CR and LF become spaces and that a reordering character or C1 control in a message comes out as a mark.